Skarp's preview window has no check that its labels show their whole caption or that its controls can be reached with the pointer. A cut caption or a button covered by another widget could go unnoticed. The preview test should catch both while the window is open.

The SkarpPreview test opens the preview from cmdPreview_Click. In the callback it checks the view mode and the start camera's Y offset of -450, then clicks cmdClose. Nothing in it looks at layout. A clipped label, or a control lying under another widget, would still pass, because the close button is clicked programmatically. The window checks that the other window tests now include give me captionsCut and controlsOutOfReach on a widget, and lines to format what they return. So I'll call both on the dialog `d` while it is still shown, before the close click.

Writing my own geometry checks here would duplicate that code and could drift from the other programs' checks, so I'll reuse the shared ones. Each expectation asserts that the result is empty and streams its lines so a failure names the offending widgets. Calling each check twice, once for the condition and once for the message, is cheap.

Placement matters. After cmdClose the dialog is gone, so both checks must run before the click. I'll add the include for the checks header too.